The batch tool that runs print panels and reports their settings needs three fixes to its outputs. The settings file it writes should be readable by its owner only when it is newly made. "-" as an out file should mean standard output rather than a file named "-". Alerts should reliably appear one per line on standard error, since scripts parse them line by line. The help text should state all of this, including that an out file is replaced whole, a link is followed, and a device or FIFO is written into. The sibling dialog tool should describe the same behaviour in the same words.

Today the end of main writes the summary file and then the settings file, both through host::WriteFileAtomic with no mode. Only after that does it put whichever texts have no out file on standard output, with a "written to" line for each that does. A new settings file therefore gets whatever default mode WriteFileAtomic uses, not owner-only. A path of "-" is treated as an ordinary file name. CliModalHandler::runAlert prints "alert: %s | %s" straight from messageText and informativeText. If either text contains a newline, one alert spans several lines and the documented format breaks.

For alerts I'll route the text through host::AlertLine, so this tool and the dialog tool, whose help now promises the same line format, produce it one way. I still need to check that AlertLine folds embedded newlines and keeps the "alert: <message> | <informative>" shape. For output I'll give WriteFileAtomic a mode argument and let it treat "-" as standard output. Then one small emit helper covers both destinations: an empty path becomes "-", and the "written to" notice appears only for a real path. Summaries get 0666 and settings get host::kSecretFileMode. I don't want a separate chmod after writing, because the file would be briefly open with the wider mode. WriteFileAtomic also needs a look to confirm that it follows links and writes into devices and FIFOs directly instead of renaming over them, since the help will now say so.

The ordering changes slightly. Previously both files were written before anything reached standard output. Now summaries are emitted first, then settings. If the summary goes to standard output and the settings write fails, the summary text has already been printed before the tool exits with kOutputErr. I accept that, because it keeps one order regardless of destination. With both outputs set to "-", both texts go to standard output in that same order, which matches the no-out-file case.

Tests should cover the following:
- a freshly created settings file has owner-only permission bits
- the summary file follows the umask
- an existing file is replaced whole
- "-" writes to standard output with no "written to" line
- output order stays summaries then settings
- an alert whose message contains a newline produces exactly one stderr line